When a recipient list for the e-mail notification is refused, the dialogs can only say that something is wrong. They cannot say which entry caused it. In a long comma-separated list, the user has to hunt for the bad part, which might be a blank instead of a comma, empty angle brackets, or a line break. We want a way for the dialogs to name the first entry that the recipient check refuses, exactly as the user typed it but trimmed. When the whole text is accepted, the result should be empty. The rule that decides what is refused must stay the same one used for sending.

Today EmpfaengerAdressen splits the text on commas and trims each piece, skipping empty ones. For every remaining entry it rejects control characters, splits off an optional "Name <addr>" form, strips quotes from the name and checks the address with IstGueltigeAdresse. As soon as any entry fails it returns nullopt, so the caller learns that the list is bad but not where. The dialogs reuse this check, so that is all they can tell the user.

I will offer a second function in the header, AbgelehnteAdresse, which returns the first refused entry trimmed, or an empty string when everything is accepted. I could copy the parsing into it, but then the two could drift apart, and the dialog could name an entry that sending would accept, or the other way round. So I am splitting the current body into two helpers. Eintraege yields the trimmed, non-empty pieces. LiesEintrag parses one piece and returns nullopt when it would change the SMTP command. EmpfaengerAdressen and AbgelehnteAdresse both loop over Eintraege and call LiesEintrag. The acceptance rule then lives in one place, and EmpfaengerAdressen keeps its present behaviour.

Several edge cases matter. Empty entries and a text made only of commas are accepted, so the rejection must be empty for them. A text with a CR LF stays a single entry because there is no comma, and that whole entry is what gets named. "a@x.test, b@y.test c@z.test" should name "b@y.test c@z.test", because the blank turns two addresses into one invalid entry. Naming that whole entry is what tells the user a comma is missing. "ok@x.test, Name <>" should name only "Name <>", which shows that valid entries before the bad one are skipped and the returned string is the trimmed entry as written.

The header comment has to describe the new function and its empty result. The dialogs that show the error probably need to call it to build their message. That still needs a look, because those callers are elsewhere.

In the test I will add an "abgelehnt" column to empfaengerAdressen_data and check it with QTEST against AbgelehnteAdresse(text) for every row. Every accepted row expects an empty string. Every refused row expects the exact offending entry. I will also change "leere spitze Klammern" to put a valid address before the bad one and add the "Blank statt Komma" row. Those two rows check that the function returns the first refused entry rather than the whole text. Keeping both checks in the same rows makes a gap between the two functions show up at once.